The time limits a mail send hands to libcurl cannot be checked from outside. The connect limit, the transfer limit and the per-answer limit are worked out inside the sending code and set on the handle right away. A test therefore has to run a real send and time it to learn what the default options produce. We want the split of a send's options into those limits to be something the header declares and a test can query directly. A test should then confirm what the defaults give: 15 s to connect, 30 s per answer, and 120 s in all.

Right now the sending code has a private struct, Fristenteilung, and a helper, FristenTeilen. The helper takes only the overall limit, Gesamtfrist. It works out an answer limit of a quarter of that in whole seconds, clamped between 1 s and 30 s. The transfer gets the larger of what is left after that answer and half the overall limit. The connect limit is not part of this. Uebertragen reads Verbindungsfrist straight from the options and sets CURLOPT_CONNECTTIMEOUT_MS itself. All of this sits in the anonymous namespace, so no test can call it.

I'll pull FristenTeilen out of the anonymous namespace and declare it in the header. It will take the whole SMTPVersandOptionen and return a public SMTPFristen that holds Verbindung, Uebertragung and Antwort. That way one value describes everything a send sets. I want Antwort to be std::chrono::seconds rather than a bare long. The unit then stays visible, and the cast to long happens only where CURLOPT_SERVER_RESPONSE_TIMEOUT is set. Uebertragen will call FristenTeilen(optionen) once and set all three options from the result. That keeps the connect limit on the same path the test checks. I could have exposed only the old helper, but then the test would be checking something other than what the send uses.

The arithmetic itself stays as it is, and so does its comment block, which now sits above the public function. With the default 120 s, a quarter is 30 s, which is right at the upper clamp, so Antwort is 30 s and Uebertragung is 90 s. The max with half the overall limit only matters for limits under two seconds. The test states that transfer plus answer equals 120 s; it does not claim that equality for short limits. The closing of the anonymous namespace has to move so that Optionssetzer stays private while FristenTeilen does not.

The test, SMTPFristenTest, builds default options and checks three things: Verbindung is 15 s, Antwort is 30 s, and Uebertragung plus Antwort is 120 s. Alongside it, the test helper BelegterPort gets a port argument so that a listener on 465 can show that the client the program builds really connects there. That test is skipped when binding the low port isn't permitted.